A guesser who knows his own password can type a right log-in between his wrong ones and keep guessing, for example at the administrator password, which logs in as any account. Today every right log-in marks the browser at once, and a marked browser's tries at that account count apart from everyone else's. Right log-ins should give no one more guesses, whatever browsers or addresses are used. A browser should be marked only once the user actually enters his company, and no mark cookie should be sent when the guard hands back no mark.

Right now `ov_ProcessLogin` keeps the `LoginGuard` reference and the `From` from `sessionOrigin()` in locals. Straight after `attempt.succeeded()` it calls `guard.markBrowser(from, email)` and sets the `kBrowserMarkCookie` cookie with no check on what came back. So each right log-in, before any company is chosen, gives the browser a mark, and through it a way past the address and account counts the strangers fill. The guard is changing too: marked tries will also be held by counts that all of an account's marked browsers, and all marked browsers at one address, fill together. But the marking point still matters. Marking on every right log-in is too generous.

I am moving the marking out of the log-in into its own step, `ov_MarkBrowser`, to be run when the user enters his company. It returns early unless `memUsers` is active and not empty. It reads the e-mail from the user's row, trimmed and lower-cased as at log-in, takes `sessionOrigin()` afresh, and sets the cookie only if `markBrowser` returns a non-empty mark. The log-in itself now just calls `LoginGuard::shared().begin(...)` inline, since it no longer needs the guard or the origin afterwards. The comment there changes to say that a marked browser's waits come from marked browsers. Whatever handles entering a company probably has to call the new step. I still need to check that path, and check that `memUsers` is populated by then.

A test should run a guesser who, 48 times over, gets in once and then tries four wrong passwords. It should cover one browser that keeps or drops its mark, a fresh browser and address each time with or without marks, and marked browsers of many accounts at one address. For each of these it should pin down that roughly five to ten wrong passwords get checked, and that the final administrator-password try still waits.